The event readers (the beat-mark walk, the analysis engine's host document, the linked-channel reader) talk to the host document through a private, partial copy of its interface table. That copy pads the unused slots with placeholder methods and repeats an IID the host framework already declares. This is a second description of the host's table that can drift from the real one. I want the readers and the test hosts to use the host framework's own declaration of that interface, so the table layout is defined in one place. Beat-mark walking and event reading should behave exactly as before.

At present the shared host-document header declares its own IHostDocumentEvents. It is an IUnknown with the framework's IID, twenty-eight placeholder slots (Reserved3 to Reserved30) that answer E_NOTIMPL, and then GetEvents. ForEachEventInRange queries the document for it, and every fake host in the tests derives from it. The placeholders exist only so that GetEvents falls in the right place in the table. The framework's trace-drawing interfaces already declare that table as IDisplaySettings, with real operations in those places. So the layout lives in two places, and if one is edited the other will quietly put GetEvents in the wrong slot.

The cause is the duplicate declaration, so I remove it. The header will include the framework's TraceDrawInterfaces header instead, and its comment will say that the event enumeration is the host document's own table, IDisplaySettings. ForEachEventInRange will query IDisplaySettings instead. I could keep the local struct and check its layout against the framework's, but that still leaves two declarations to keep in step. I want one.

Because the framework's operations are real rather than defaulted, every class that implements the interface has to give them bodies. These are WalkedHost and the LinkedHost fake in the test files, and EngineHostDocument in the engine glue. None of these readers uses GetSetting, GetDataPosition, GetCount, RegionExists or ChannelHasData. Each will return E_NOTIMPL for them, under a short comment saying the host's other operations are not read here. Their GetEvents signature stays as it is: kind, channel, flags, a 64-bit position, end, a reserved DWORD and the out pointer. Each QueryInterface and each static_cast in the tests moves to IDisplaySettings. I still need to check that the framework's IID for IDisplaySettings is the same as the GUID the local copy used. I also need to check that its GetEvents sits where the local copy put it, since a mismatch there would break the real host and not the fakes.

The same work moves the Document's selection checks from Host()->GetSelection onto the selection service. IsSelectionUsable will ask for the selection state and flag. CanAddBeatMarker will accept a point, or a usable stretch of exactly one sample in one record through ISelectionRange. The fake host in the analyse-then-clear test is used differently as a result. I will state the child-data expectations directly on its dataChildren map, as a count of exactly 1 for each of UserEventData's and EventIdCache's ids. That is a little tighter than "has a child", and reading the map directly probably keeps the test independent of how the fake's helpers change.

There are a few edge cases to keep. If the document does not answer the interface, or start or end is unset, ForEachEventInRange still returns without calling the handler. The kind word keeps its mapping: an event channel, whose kind word's low byte is 4, is asked for as 0x80000004, and a plain channel as 0xC0000000. A record that refuses its events, record 3 in WalkedHost, must still be skipped without ending the walk.

The tests need no new assertions. They should go on pinning what they already pin. The walk has to visit each record of the stretch from its start to its end across the six records of twenty events. The kinds requested are { 0x80000004 } for the event channel and { 0xC0000000 } for the plain one. Only the interface the fakes answer changes, and that they compile against the framework's table is itself the check that the fakes and the real host agree.